When the program runs alongside the client in single-transfer mode, it only notices that the client has gone at the watchdog's periodic check. With a long check interval it lingers long after the client is gone. It should react as soon as the client ends, exit normally once every running copy of the client has ended, and keep any pending transfers saved.

Right now the program learns that the client has gone only from the watchdog, which runs every QOR_SINGLETRANSFER_WATCHDOG_MS_FOR_TEST milliseconds in tests. So how fast it exits depends on that interval, not on when the client actually ends. I want the client's end noticed when it happens, probably by watching the client processes directly and not waiting for the timer. The watchdog stays as a backstop. The awkward case is more than one copy of the client. The end of one copy must not stop the program, because it should only quit when none is left. When it does quit, the exit must be normal so that the pending list is saved, not lost.

The test sets the watchdog interval to an hour, so only event-driven detection can pass within the timeouts. It starts two clients, then the program with PMCLIENT, uploads "/data/w" as "w.max", and waits for the log entry. Then it kills one copy and checks that the program is still running a second later. Then it stops the other and expects a normal exit with code 0. Finally it checks that folder.pending() holds exactly the one entry ("/data/w", "/u1", "w.max").